The fuzz check on the firmware-update offer parser is stricter than the protocol. It treats negative version numbers and offers without a trailing line end as faults, and it still accepts a -4 result. The oracle should match what the protocol's own parsing accepts, so the fuzzer stops flagging valid offers.

Right now check_offer allows android_ParseOffer to return 0, -2, -3 or -4. When it returns 0, the check requires a positive size, three non-negative version numbers, the "Event=NotifyUpdateFirmware,Type=HW,Size=" prefix, and a text ending in '\n'. The protocol reads the numbers the way a "%d" parse does. That takes any int, negative ones included, and reads nothing after the last number. So an offer with a negative version or no line end is valid, and the present oracle wrongly rejects it. I want the check to describe the protocol, not a tighter parser.

I keep the positive-size check and the prefix check, and I keep printing the version numbers in the failure message. I drop the non-negative version requirement and the line-end requirement. I also remove -4 from the allowed results. That only makes sense if the parser no longer produces it, which is probably the case once the line-end rejection goes, so android_ParseOffer still needs a look to confirm. A test should pin down three things: "Size=10,1.2" with no newline is taken, a version like -1 is taken, and no input returns -4.